Two problems with the Qt frontend. In a multi-line text box, the caret or selection the user makes with the mouse is not carried into the model, so typing and the selection properties do not follow what the user sees. Also, pressing the yen key on a Japanese keyboard is not recognised as a key.

The model stores multi-line text with CR LF pairs. lineText already converts that text into the form a Qt text edit shows, where each line ends in a bare LF. Caret positions are therefore counted differently on the two sides. A QPlainTextEdit selection cannot be written into the TextBox's selStart/selLength as it stands. It has to be mapped from shown positions to model positions, and the reverse mapping will probably be needed when the model's selection is pushed back to the widget.

I'm adding a pair of converters that walk the model text and count each CR LF pair as one shown character. A model position that falls between a CR and its LF is treated as lying before the pair, so the caret never lands inside a line ending. Both converters also stop at the end of the text. I'm choosing a plain scan over running a QTextCursor on the document because the model text is the source of truth.

Tests should pin down these cases:
- positions before, between and after CR LF
- a lone CR or LF
- positions past the end of the text
- that modelPosition(shownPosition(p)) returns p when p lies within the text and is not inside a pair

Separately, windowsKeyCode has no mapping for Qt::Key_yen, so I'm mapping it to KeyOemYen.